A Monte Carlo run split into shards across a cluster, with the shards merged afterwards, has no place in the workbench. Only runs the workbench starts itself can be shown and downloaded. A merged result should be kept as an ended run, so that the same pages and routes show it and offer it for download. It must not block new runs by counting as one under way. It should count toward the number of ended runs kept, with the oldest ended ones forgotten first, but never the one just added and never a run still under way.

Today SimulationRuns only knows runs it starts. start() refuses a new run once maxActive are under way. Ended runs are kept for their results, and forgetOldRuns trims the oldest ended ones beyond maxKept. A merged shard report has no way in. I want an add(report, total) that stores it directly as a run in the done state, with done taken from report.sessions and total from the sessions asked for. The caller works total out, since a stopped shard covers fewer seeds than it asked for. add() returns an id like any other run, so status and download work through the existing routes.

Going through start() with some dummy options is the wrong path. It would count toward maxActive and be refused while runs are busy, when storing a finished report costs nothing. Instead add() bypasses the active limit. It still calls forgetOldRuns, which needs to learn which run is newest so it never forgets the one just created. That matters even when maxKept is smaller than the runs present. A run still under way must never be dropped, since it is not ended. So forgetOldRuns takes the newest id as a second argument, and start's call passes its own id too.

The test should pin several things down. Use maxActive 1 and maxKept 1 with one long run going. An added report reads back as done, with done being 3 and total being 4, its comparison present and the report equal to what was added. Cancelling it returns true but leaves it done, while an unknown id returns false. Adding a second report forgets the first, keeps the second, and leaves the running one running. start() is still refused because only the real run counts as active, and stopAll leaves the added run done.